Asking the program to end with Ctrl+C or SIGTERM is unreliable once the Firebird client has loaded. At its first attachment the client places its own SIGINT and SIGTERM handlers in front of ours. On such a signal it shuts down and unloads the embedded engine from its own thread while our threads may still be inside it. A request during the database creation of a first start can crash the process, and waits get interrupted. The program's own end handling should stay in charge, so every end closes attachments in order.

Today the session gets the dispatcher from master() and attaches or creates the database right away. The first attachment makes the Firebird client install its own SIGINT and SIGTERM handlers. From then on a signal goes to the client first. The client stops the embedded engine on its own thread and unloads it, even while our thread is still inside the engine, for example during the first start's database creation. The main program's comment still assumes the engine chains to a handler it finds. That assumption does not cover this shutdown and unload.

Restoring the handlers after the real attachment would leave the client's handlers active for the whole attach or create, which can take a second or more, and that is exactly the dangerous window. Instead, before the first real attachment, I save the SIGINT and SIGTERM dispositions with sigaction. I then make one attach that is bound to fail: an empty name with isc_dpb_config "Providers=Remote". That is enough for the client to install its handlers, and the attach returns almost at once. Then I restore the saved handlers. A std::once_flag makes this run only once per process. The failure is expected, so the wrapper catches any exception. If an attachment does come back, it is released. A signal that arrives during that brief attempt is still a small gap.

The main program has to install its end-request handlers before QApplication is built, so they are the ones saved. Its comments need updating. A close that the user refuses should reset gEndRequested. A test should send SIGTERM during a first-start database creation and check that the process ends through our handler, cleanly and without a crash.